The test host double and its helpers use a different naming style from the rest of the codebase. Call-log records, attribute entries, child entries and the fault-injection switches expose camelCase fields such as object, name, value and type. The interface-query helper is kw_query, and the BSTR wrapper's check is ok(). Everything else uses PascalCase, including KwComPtr::Receive, KwBstr::Length and KwHostDouble::Switches. The mix makes the test code read unevenly and invites mistakes. Bring these names into line with the PascalCase convention, and update every test that touches them, including the Exif attribute tests, so the whole suite still builds and passes unchanged.

In the Exif attribute tests, the CollectionPuts helper walks the host call log for "PutAttribute" entries. It matches on call->object and builds a record from call->name, call->value and call->type. Other tests read summary->value on a KwHostAttributeEntry, set Switches().attributeCreateResult to force the attribute class object to fail, and call kw_query<IKwAttribute> to get the collection out of the stored dispatch pointer. These names are the outliers. Methods on the same types, such as Log().Find, FindAttribute, Value.Type() and ValueText(), are already PascalCase. So the fix is to rename the data members and the free helper, not to add accessors or aliases around the old names. Keeping both spellings alive would keep the inconsistency.

The renames happen in the host double's headers: the call record, the attribute and child entry structs, the switches struct and the query helper. Every consumer then has to follow in the same step, or the build breaks. Besides this file, that means the engine tests (AttributeClassUnavailable, AttributeCreateResult, KwQuery, KwBstr::Ok), the node tests (ObjectType, ProtectedChild, Index, GetAttributeResult, CreateRasterStorageResult, EndObjectResult) and the tree tests. The project probably has other users too, so I should search the whole project for the old spellings rather than trust the files I have open. One edge case is call->Type versus call->Value.Type(). These are a member and a method on different objects, and the rename must not swap them, because the Put record takes the variant type and the attribute type in that order. The templated KwQuery<IKwAttribute> form and the deduced form both have to keep working.

Nothing about behaviour should change, so no new test is needed. The existing ones pin this down: twelve entries in the collection, eleven when a put fails, E_OUTOFMEMORY when creation is refused, and VT_DISPATCH on SummaryInformation. They must compile and pass exactly as before.